The eval breakdown header and the tests around it are laid out by hand, and the layout drifts from what the formatter would produce. The source should be brought to one consistent, formatter-driven style, so that later diffs show only real changes and reviews skip spacing churn.

The header declares the EvalGroup enum, the EvalBreakdown struct and the EvalGroupName table. Today the enumerators are packed two lines wide. The comment on total is padded to line up with the comments above it. The name table breaks at a column that does not match the wider line limit the other files seem to use. None of this changes behaviour, but when someone reformats one spot, unrelated lines get rewritten around it. The tests show the same drift: single-statement if blocks spread over three lines, long EXPECT_EQ lines, and initialiser lists wrapped by hand.

I run the formatter over the whole set rather than hand-editing only the worst spots, so the result is reproducible. The order and count of EvalGroup values must not change, because EvalGroupCount sizes EvalGroupName and the tests index it by group. The spelling of the strings must not change either. The setoption test looks up options by name, so "Pawn (Endgame)" and the other names must stay exactly as written. The existing tests should pass unchanged. No new test is needed, since nothing should behave differently.